Starting an external program through the process wrapper has two problems. The caller gets a handle for waiting by asking for one after the launch returns. If the program ends at once, the 100 ms poll may already have let go of the process, so no handle comes back and the exit code is lost. Arguments are also re-quoted one by one, so an argument that already carries its own quotes (a path with blanks) reaches the program mangled. We need a launch that hands out a handle that stays valid, plus a command line built as Windows programs expect it.

Today `launch` resets the stored process, then calls `createProcess` or `createProcessWithLogon` with the program and a vector of arguments. The platform layer quotes each argument by the CommandLineToArgvW rules. `CActionStartApp::startProcess` calls `start` or `startAsAdmin` and then `duplicateHandle`, which locks `m_mutex` and duplicates `d->process` if it is still set. Between those two calls the lock is released and the poll runs. A program that exits immediately can be collected in that gap, and then `duplicateHandle` returns null: the action reports a failure, or never sees the exit code. The fix is to duplicate the handle inside `launch` while the lock is still held, right after creation succeeds and before the handle moves into `d->process`. Nothing can release it at that point.

I keep the existing virtual `start(program, environment)` and `startAsAdmin` signatures as they are, and add overloads that take a `ProcessHandlePtr*`. The old ones forward with `nullptr`. The credential logic for Windows NT 5 and later, when the user is not an admin, moves into a private `launchAsAdmin` helper so both `startAsAdmin` variants share it and pass the handle pointer through. `launch` resets the out-handle first, so any early return leaves it null. The action also checks for a null handle, not just the boolean. `duplicateHandle` then has no reason to exist, since its only use was this racy pattern, so it goes away. Any other callers still need a look.

For the command line, I stop handing the platform layer a list. I build a single string with a command-line builder. The program goes first and is quoted only when its path holds a blank or tab and has no quotes of its own, which avoids starting `C:\Program.exe`. Each argument follows after one blank, unchanged. This matches what CreateProcess does with no application name: the child splits its own line. The alternative, keeping per-argument quoting, is exactly what breaks arguments that carry their own quotes. So `createProcess` and `createProcessWithLogon` now take the command line. The emulated backend has to split it the same way the child would, and the class comment in the header needs rewording.

Tests should cover several cases. A program that exits instantly must still yield a non-null handle and its real exit code. A failed launch must leave the handle null. On the command-line side: a program path with a blank gets quoted, an already-quoted path is left alone, and an argument with its own quotes arrives intact after splitting.